Today the step-by-step table (k, a_k, S_k, P_k), in its three forms (tab-separated text, standard CSV, and semicolon CSV for spreadsheets that use the decimal comma), can only be produced by the command-line runner. It is tied to that tool's option set and writes straight to an output stream. Other parts of the program and focused tests cannot get the same text without going through the whole command line. The table text should be available on its own, with the same bytes as now: header, separators, line endings, byte-order mark, number and error texts.

Right now the runner has two private helpers. `Shown` turns a slot's code and text into what a result box displays. For `kNoError` that is the number text as it stands. For any other code it is the Windows-1252 message converted to UTF-8 and passed through `ConsoleText` with its line breaks kept. `PrintTable` works out from `Options` whether the output is CSV and which separator to use: ';', ',' or a tab. It chooses "\r\n" for CSV and "\n" otherwise, and writes the UTF-8 byte-order mark only for the semicolon form. It then prints the header and, for each `TableRow` from `ComputeTable`, a line with k and the three fields. Numbers get `DecimalCommaNumber` only in the semicolon form, and fields are quoted with `CsvField` or `TabField`.

All of that logic is reusable, but it is fused to `Options` and `std::ostream`. That is the only reason nobody else can call it. I want to move the table text and the box text into a shared CLI module, with a narrow interface. The caller gives the formula, n, a form, the language, and a sink that receives finished lines and returns whether writing should go on. I considered simply exposing `PrintTable` as it is, but then every caller would have to build a full `Options` and own an ostream. A small enum for the three forms carries exactly what matters. The runner maps its flags onto that enum, checking `csv_semicolon` before `csv`, which keeps today's precedence.

The box text helper moves with it under the name `ShownText`. `PrintQuantities` still needs it for both the JSON and the plain `a_n = …` output, so the new header has to export it. Once the table code leaves, this file no longer needs the result, table and number-text headers and should include only the new one. I'll check that nothing else here still relies on those includes indirectly.

The edge cases are mostly about byte identity. The BOM must come first, exactly once, and only for the semicolon form. It either goes ahead of the header line or as a separate sink call, and either way the bytes are the same. Error fields must never get the decimal-comma treatment. Message texts with embedded line breaks must still be quoted correctly in CSV. The old callback stopped writing once the stream had failed but let `ComputeTable` run to the end. The sink now reports failure through its return value, `!!(out << line)`. I need to decide whether the new writer keeps computing after a false return or stops early. For the runner the visible result is the same either way, because the output is already lost. I'll still check that nothing depends on the computation finishing.

As far as I can tell, nothing else in this file has to change. The exit-code handling around the table branch stays as it is.

The tests should pin down byte-for-byte output for each of the three forms on a small formula. That covers the header with its separators, CRLF versus LF, the BOM present only in the semicolon form, and decimal commas on numbers. They should also cover a row whose slot carries an error code, checking that the message is converted, keeps its line breaks and is properly quoted. Finally, a sink that returns false after the first line should show that nothing more is written. The existing command-line tests for `--table` output should pass unchanged, which confirms the runner still produces the same bytes.